Each ID-block builder checks for a missing image itself and passes hand-picked failure codes for every loader entry it reads, and the Nano device repeats the loader-size lookup by hand. This is easy to get wrong as layouts gain entries. Each loader entry should get its own predictable pair of failure codes, in order, with the same log lines as today.

Today every MakeIDBlockData and MakeNewIDBlockData, in both the Android and Nano devices, starts with its own "Image is invalid" check returning -1. It then calls FetchEntry once per loader entry, passing a not-found and a no-data code by hand: -2/-3, -4/-5 and, for FlashHead, -6/-7. The numbering follows a plain rule, -(2+2i) when entry i is missing and -(3+2i) when its data cannot be read, but nothing enforces it. The Nano GetLoaderSize also redoes the index lookup and GetEntryProperty call instead of using the inherited EntrySize helper.

I will replace FetchEntry with one call that takes the caller name and an ordered initializer_list of pieces (entry name, label for the log, output vector). It checks the image, then walks the entries and derives each code from the entry's position. The codes and messages stay as before: the Nano builder still gets -2/-3 for NandBoot2 and -4/-5 for NandBoot1 with the same labels. GetLoaderSize becomes a call to EntrySize for "NandBoot2" that discards the sector count. I still need to check that EntrySize fails cleanly without an image, as the old code did, and that it reports the byte size the old property lookup gave. The header needs `<initializer_list>` and the struct declaration. A test should drop each of FlashBoot, FlashData and FlashHead in turn and assert -2, -4 and -6 with the matching "Get <label> Entry failed" line. It should also assert -1 and "Image is invalid" when there is no image.